Importing a large height map reads the whole input grid into memory before anything else happens, so big GeoTIFF or raw inputs can use far more memory than the output needs. When the input is shrunk, each output sample is picked from a single input sample, and the rest of the input is thrown away. Samples without data are filled with the lowest height, which digs false pits into the terrain. The import should work from only the region it uses, average the input when shrinking, fill gaps from the nearest valid height, and say in the report what it did.

Today RunImport calls ReadHeightInput to load the entire input into a HeightGrid. Next, FillNoData replaces every sample that has no data with the lowest height, and when keepValues is set, CheckWholeSamples runs over the whole grid. After PlanResample picks the region and side, Quantize takes a Resampler built on that grid and plan, and the output is taken point by point. The cost is memory that grows with the input rather than with the output. A shrink also keeps only a few input samples and drops the rest, so narrow ridges and valleys can vanish or alias. Filling gaps with the minimum pulls holes down to the floor of the map.

The code already hints at a simpler fix: keep the loaded grid, run FillNoData with a better fill, and point Quantize at an averaging resampler. That leaves the full grid in memory, which is the main cost. Instead I open the input as a HeightSource with OpenHeightInput and take only its HeightInfo up front. ResampleRegion then reads the planned region from the source and produces a ResampledMap of side by side values. For sources that can be read in windows, the whole grid never has to be held. A PNG is decoded whole anyway, so it gets its own sample limit, with an error that points the user to GeoTIFF or raw input. The averaging code gains footprints that callers can use to stream rows and to skip samples without data, so the averaging follows AverageVertexGrid rather than a second formula.

The map reports filled and averaged, and the notes follow from them. When averaging, the filled count means output samples whose ground lacked data. Without averaging it means input samples. The wording differs to match, and "sample" takes an "s" unless the count is 1. A separate note says the shrink used area averages. keepValues goes into ResampleRegion now. The whole-sample check probably happens there, and I still need to confirm that it rejects inputs the old check rejected.

Quantize changes shape. It takes the values, the side, and a low and high that I compute from the output values with ExtendRange, starting from infinity and minus infinity. The range comes from what is written rather than from the input extremes, because averaging narrows it and the steps should span the written heights. Once Quantize finishes, I swap map.values for an empty vector to release the doubles before the files are written. I keep the level-input note as it is.

OutputLine and OutputSpacing only read metadata such as the width, height and metres per unit, so they take HeightInfo in place of HeightGrid, and the height_grid include goes. The notes still start from grid.notes. I also reflow the "Written:" report line without changing its text.

Tests should pin down several behaviours. A shrink should give each output sample the mean of the input over its cell. A gap inside the map should take a nearby valid height rather than the minimum. Both note wordings should appear, in singular and plural. An oversized PNG should fail with the new message while the same size as raw input succeeds. keepValues should still refuse fractional input. A level input should still write zeros and carry its note, and the reported lowest and highest heights should match the written output.